The check that rejects JSON messages nested too deeply exists as two near-identical copies. One sits in the launcher's web command handling. The other sits in the platform webview code. If the two drift apart, page messages and browser messages could be judged by different rules. I want one shared implementation that both places use, so the depth rule is defined once and stays consistent.

Today `NestsDeeperThan` walks the text, tracking a depth counter and whether it is inside a string. Inside a string a backslash skips the next character and a quote ends the string. Each `[` or `{` raises the depth and returns true as soon as depth exceeds `limit`. Each `]` or `}` lowers it. The launcher copy is also declared in its header. The webview copy is a file-local function with the same logic in a different brace style. Nothing makes the two copies agree.

I'll move the function into a shared platform header, `platform/json_nesting.h`, under the `platform` namespace. Both callers include it. `OnWebMessage` calls `platform::NestsDeeperThan` with `kMaxPageMessageDepth` as before, after the size check. The old declaration comes out of the launcher header, and any other callers of that declaration still need a look. Behaviour should stay identical.

A focused test should pin down the edge cases. Depth exactly at the limit is accepted and one more level is rejected. Brackets inside strings are ignored. Escaped quotes don't end a string. Unbalanced closers drive the depth negative without tripping the check.